Rate requests given as a percent of line rate have two problems. A very large percent on a port with a high line rate can overflow the conversion to a whole count. It then yields a meaningless number instead of the usual "the port cannot reach this rate" error. A percent too small to pace is also refused with a message that gives the slowest rate in Mbps, although the number shown is a percent. Any oversized value, in any unit, should be reported as unreachable, and the "too slow" message should name the unit the user actually wrote.

Today `scaled` takes a per-unit `limit` and returns the largest int64 when the request exceeds it. Otherwise it multiplies the value by `scale` and passes the product to `llround`. The callers pass 1e12 for Mbps and Fps and 1e6 for Percent. For Percent, though, `scale` is `lineRateMbps * 1e4`, and `lineRateMbps` is an int32 supplied by the host. A value just under the 1e6 cap, multiplied by a large enough line rate, gives a product beyond what int64 holds. `llround` on such a value does not return a usable count, so the later `bps > limitBps` check may not catch it. A fixed cap on the input value cannot guard a product whose scale changes at run time.

The fix is to drop the cap parameter and test the product itself. I compute `request.value * scale` as a double, and if it is not below 9.0e18 I return the int64 maximum. 9.0e18 sits under the int64 maximum, so anything that reaches `llround` fits. Writing the test as a negated less-than also sends infinity to the saturating branch. NaN and non-positive values are already rejected earlier. The saturated count is always larger than `limitBps` and the Fps bound, so every caller's existing `unreachable` path reports it properly. This removes the per-unit constants and the reasoning each one needed about its own scale.

The second problem is the message for a request that rounds to zero or less. It prints `1.0 / scale` followed by "frames per second" for Fps and "Mbps" for everything else. For Percent, `1.0 / scale` is a fraction of a percent, so calling it Mbps is wrong. I will add a small `unitWord` helper next to `unitName` that gives "Mbps", "frames per second" or "percent", and use it in that message. The existing Mbps and Fps wording stays the same.

`scaled` lives in the anonymous namespace, so the three calls in `makeRateProfile` are probably its only callers. All three need the new two-argument form. Before switching, I should still check whether `unitName` could serve instead, since it may return short labels such as a bare "%".

Tests should cover four cases. First, a large percent with a very large line rate, for example near the int32 maximum, should produce the "percent of its line rate" unreachable error and not a profile. Second, a huge Mbps value should still be reported unreachable. Third, a tiny percent should be refused with text ending in "percent". Fourth, tiny Mbps and Fps values should keep their current wording. A value whose product lands just under 9.0e18 should still go through the normal rounding path.